Every ping-pong set in the CUDA render buffer manager allocates two pitched linear device buffers next to its arrays. The passes read and write only the arrays, so those buffers are wasted device memory, and callers have to carry pointers, a pitch and an allocator hook they never use. A set should hold only arrays, textures and surfaces.

At present `initialize` in RenderBufferManagerCUDA makes two linear buffers with rows padded to `texturePitchBytes`, either through cudaMalloc or through an optional `GPUBufferAllocator`, and returns them and the pitch. `cleanup` frees them again through the allocator's release function or cudaFree. The passes chain texture A, surface B and the reverse through the arrays alone, so these buffers only cost memory and add parameters. I'm removing them outright rather than making them optional. An optional allocation would keep the allocator struct and its null-function rules in place for a feature nobody uses. So `GPUBufferAllocator`, `releaseLinearBuffer` and `LinearBuffer` go, and `initialize` and `cleanup` lose the buffer, pitch and allocator arguments.

Every caller has to be updated, including the render path, which probably still holds buffer fields and needs a look. In this host round-trip test the struct keeps only textures, surfaces and arrays and copies through arrayA. The copy-layer test still needs linear sources, so it allocates its own pitched buffers with cudaMalloc and frees them itself. It should check that an initialized set leaves exactly two live arrays and that the only device allocations are the test's own two.